The command-line tool lacks several things the desktop report offers. I can't choose the continuous form paper. I can't keep accents in the output. I can't force single-sided printing when the office default is double-sided. I also can't produce a book's opening or closing term on its own, with something like `termos --livro N --abertura|--encerramento`.

Validation errors coming from the form are also relabelled "Erro:" by the command instead of appearing once as the form's own "Aviso:". The tests should pin all of this down exactly: the page options, the terms, and each message printed once with its proper prefix.

Today the command's error path hides a form's error-type messages and then reports the failure itself as "Erro: ...". The old tests only check that the error stream contains "Erro: Data inválida." or the date-order text, so they never notice the command putting its own label on a form warning. I now want the form's warning, "Aviso: Data inválida.", to reach the terminal exactly once, with no command-level echo. The terminal wrapper that filtered error messages goes away.

To pin that down, I switch these assertions from contains to whole-string equality, newline included. That covers the invalid dates, start after end, and the observation rules. Equality is the only thing that catches duplication. For observations the split shows clearly: the invalid date comes from the form as "Aviso:", while the tax code and the book-range checks stay "Erro:". I keep both prefixes explicit so a later change cannot quietly unify them.

The page options get a test of their own. I set HS_CONFIG FRENTE_VERSO to '2' so the office default is double-sided. I then print with the continuous form, accents, and single-sided, writing both a text file and a PDF. The text must keep "R E G I S T R O   D E   A P U R A Ç Ã O". The accent tests in the book suite now expect unaccented output by default, so accents have become opt-in. The page should be FOLHA 00002, and the recorded FRENTEVERSO must be 1, proving the flag beat the configuration. The PDF should measure 684 x 792 pts. I only check that when pdfinfo exists, so the suite doesn't depend on an external tool. Edge cases: an unknown paper such as a3 exits with 1, and so does passing both --frente-verso and --sem-frente-verso.

The terms test follows the numbering rules the interface now implements. The page count comes from the book configuration, else LIVRO_PAGINAS. The next page is one past the last recorded page.

For book 1, the opening term dated 02/01/2026 must state 100 pages, numbered 1 to 100, in the unaccented term text ("Contem", "Sao Paulo, 2 de janeiro de 2026."). Asking for a closing term before anything definitive was printed must fail, mentioning "não tem páginas impressas em definitivo". After a definitive January print, which uses pages 2 to 7, the closing term lands on page 8. It says the book has 8 pages and carries the last printed date, 31 de janeiro. Standard output warns that the book "ainda não está completo". That last check matters because closing a book early is legitimate but unusual.

The scripted-answers test needs adjusting because the numbering moves. A fresh definitive book now begins where the opening term leaves it. The test is really about going on at an even page, not about where a new book starts. So I pass --pagina 8 explicitly and reword its comment, rather than depending on default numbering. That keeps it exercising the eject question, answered "nao", whatever a fresh book defaults to.

Other suites need to follow. The book tests have to look for "|PAGINA" and the unaccented titles. The observation tests gain a trimmed-code case. Both probably belong with this work, though they are separate from these command-line assertions.